Quake models (.mdl) can be opened but not saved or exported. The format table lists .mdl with an empty save description and no writer, so an edited Quake model has to be exported to some other format and converted elsewhere. Users want to save a model as a Quake .mdl. Skins must come out as indices into the game palette, or the built-in Quake palette when no game palette is set. Anything the writer has to change or approximate should be reported to the user. Saving an .md2 back over the file it was read from should also keep the skin names that file stores.

Each entry in the format registry has a slot for a read function and a slot for a write function, either of which may be null. The write signature takes only the model reference and the target path. The mdl entry has readMdl and a null writer, and an empty string where the save filter text would go, so the UI never offers it as a save target. readMdl already gets a ReadContext that carries gamePalette, because Quake skins store bare palette indices. Writing needs the same palette in the other direction, to map true-colour skin pixels back to indices. The writer signature has no room for that.

So I am widening the write signature to take a WriteContext with a gamePalette callback, mirroring ReadContext. Every existing writer changes to accept it: writeNative, writeMd2 and writeAsc. They ignore it. A global palette getter would have been simpler, but it would hide a dependency the read side already passes explicitly, and it would make writers harder to call from a benchmark with builtInPalette(). writeMdl asks the context for the palette and falls back to builtInPalette() when the callback is empty. It then calls encodeMdl and moves the bytes into a single output file. It also carries over the encoder's notices, so skin quantisation or other lossy steps reach the user. SaveOutput now seems to have a third member, which is why the brace-initialised returns in writeNative and writeAsc gain an extra {}. I should check what that member is and that the empty default is right for them. encodeMdl can fail, and that failure has to be passed through as a Failure rather than written as an empty file.

For md2 there is a separate concern. Saving back to the file the model came from should keep the skin names stored in the file, while Save As exports fresh ones. Rather than a flag on write, I am adding an optional writeBack pointer to FileFormat, null meaning "same as write". Only md2 sets it, to writeMd2Back, which calls saveMd2Back. The call site that decides between write and writeBack still needs a look, and so does whatever builds the WriteContext from the app's palette setting.

There are edge cases in the encoder. Per-axis quantisation gets a degenerate range on flat models, and non-finite positions and NaN skin coordinates have to be handled. Models with no skin fall back to a default skin side and a plain grey. Vertex normal indices are now shared with the md2 writer through VertexNormals, so md2 output should stay byte-identical. A regression test comparing md2 bytes before and after is worth having.

Tests should pin several things. An mdl round trip through readMdl should reproduce topology and frame count, with positions within one quantisation step. A flat model should not produce a zero scale. With no gamePalette the built-in palette is used, and with one set its colours drive the indices. Notices should surface in SaveOutput. The md2 write-back path should keep the stored skin names while write does not.